Channel alarms are noticed only inside the monitor. Nothing about them reaches the MQTT broker, so Home Assistant and other subscribers cannot tell whether a channel is in alarm, acknowledged or without data. I want each channel's alarm state published as a retained message, resent after every reconnection and cleared once the channel has no limits. With "homeassistant" discovery, each channel should also appear as a problem sensor.

MqttPublisher currently publishes the status topic, retained channel readings, non-retained events and sensor discovery configurations. While the broker is away, the oldest readings in its queue are dropped first. An alarm state must not be lost that way, so I enqueue it with Kind::Event, which that comment suggests readings can be dropped ahead of, rather than as a reading. I keep each channel's latest alarm payload in an m_alarms map so onConnected can replay them, as it already does for readings. Passing std::nullopt for a channel that had a report stores an empty payload, and sending that empty retained message clears the topic. Passing std::nullopt for a channel never published does nothing.

For discovery I track configured alarm sensors in m_discoveredAlarms, kept separate from m_discoveredChannels. start() clears it, and publishDiscovery runs again when a channel's alarm gains or loses a report. The sensor's name comes from the channel's shown label when there is one. Tests should pin down the topic, the retain flag, replay after reconnect, clearing by an empty retained message, survival when the queue overflows, and a binary_sensor config that appears and disappears with the limits.